The update command tests repeat a two-step ritual for every invocation: run the tool, assert the exit code (with stderr as the failure message), then compare stdout separately. The fixture also overrides the base run method only to prepend the same database folder, subcommand and server arguments. This makes each check noisy and invites copy-paste drift between tests. I want these tests to state each invocation as one expression giving the expected output and, where it matters, the expected exit code, with the common arguments set once per fixture. The coverage itself must stay the same.

Today UpdateCommandTest hides ToolFixture::Run with its own Run that inserts "--db", the database folder, "updates", "--server" and "127.0.0.1:8080" in front of whatever the test passes, then forwards to the base. The first test, for each of its two invocations, does ASSERT_EQ on the return against kToolSuccess, streaming m_err for diagnostics, and follows it with EXPECT_EQ on m_out.str(). The failure case instead does a plain EXPECT_EQ against kToolUsage, without streaming m_err, and an empty-stdout check. The pattern is correct but verbose, and the name-hiding override is a trap if the base class ever gains another Run overload.

I would rather give the base fixture a list of leading arguments, m_args, and a helper, Out, that takes the per-call arguments plus an expected exit code, probably defaulting to kToolSuccess. Out would prepend m_args, run the tool, check the code while reporting stderr on a mismatch, and return stdout. This fixture then only assigns m_args in its constructor, and the override goes away. I prefer this to keeping a per-fixture Run, since the prefix-then-check logic belongs in one place and other command fixtures can reuse it. ToolFixture still needs a look to add m_args and Out, and to confirm whether the code check inside Out is fatal. A non-fatal check would let an output comparison run on a failed invocation, and that is probably acceptable because both failures get reported.

There are edge cases to keep. In the refused-update test, stdout must still be empty and the exact stderr text must still be checked afterwards, so Out must not clear or consume m_err. Successive calls within one test must each see only their own output. The second call in the first test compares against the apply message alone, so the helper must reset or isolate stdout between runs the way the existing Run presumably does.

The tests should keep pinning the sorted catalogue listing and the apply-by-name message. They should also keep the rewritten charts.dat contents, the exit code 2 path, and the one-line error text for the line-count mismatch. Only the plumbing around them should change.